The no-allocation stress test for the MIDI player runs a dense loop with reloads, toggles and injections, but it runs with no engine latency. The synced player's read-ahead and its catch-up jumps therefore go unchecked. The test should exercise a realistic latency so that allocations on those paths would be caught.

The parameterised test ThousandBlocksOfADenseLoopWithReloadsTogglesAndInjectionsAllocateNothing creates the player with P_HandlesMidiIn on, P_Synced set by the parameter, and HostIsPlaying matching it. It then drives a thousand blocks of a dense event loop while asserting that nothing allocates. No latency is configured, so the synced player probably never reads ahead of the host position. Its resync jumps are probably also never made to catch up across a latency window. Those are the branches most likely to touch containers, and the test does not reach them.

The smallest fix is to pass a "LatencyFrames" parameter of 64 in the create call alongside the existing parameters. A separate test would duplicate the whole scenario, which is a worse choice. The unsynced case gets the latency too. That is harmless, and it also checks that latency alone adds no allocation. I still need to confirm that the fixture's create accepts LatencyFrames as a parameter id. A short comment should explain why the latency is there.